The grading screens keep their user-facing texts as constants with Czech abbreviations and a leftover resource-string naming scheme (for example rsZnamkaTitle or rsPrubeznaStornoButton). The rest of the grading code is moving to English names and a new naming style, so these texts clash with the screens that use them and are hard to read for anyone who doesn't know Czech. The constants for the column list, grade picker, grade editor, grade cancel and add-column screens should get clear English names in the new style, while the Czech wording users see stays exactly as it is.

This header holds the grading texts as inline constexpr TResString constants, grouped by screen: the column list, the grade picker, the grade editor, the grade cancel overlay and the add-column screen. The names are Czech abbreviations with an rs prefix: rsZnamkaTitle, rsPrubeznaDatumLabel, rsNeniZadanoPoradoveCislo and so on. The screens fetch them through GetResString(&rsSomething). The header already includes core/UiText.h, so the text type and its lookup are probably defined there.

The screens that read these texts are being renamed at the same time. TPrubeznaZnamkaFrame becomes GradeEditor, its F-prefixed members become m_ names, and GetResString becomes uiText. The add-column frame drops its Czech constants too, so PoradoveCisloTop becomes OrdinalNumberTop and PoznamkaLimit becomes NoteLimit. If this header keeps its old names, those screens would mix English code with Czech text handles. So every constant here gets an English name with a text prefix and the type UiText. I need to check that UiText really is what core/UiText.h now provides, and that nothing else still expects TResString.

I translate each name by what the text means, not word for word. rsSloupecCislo becomes textColumnNumber, rsZnamkaTitle becomes textGradeTitle, and rsZadnaZnamka becomes textNoGrade. The Prubezna prefix, meaning running grades, becomes Grading, giving textGradingDateLabel, textGradingNoteLabel, textGradingOKButton and textGradingCancelButton. The "not given" messages share a textNotGiven prefix: textNotGivenGrade, textNotGivenOrdinalNumber, textNotGivenTypeExamination and textNotGivenDate. The failure messages become textGradeNotSaved, textGradeNotCancelled and textColumnNotAdded. rsZruseniStorno is the cancel button on the cancel overlay, so it becomes textCancelCancel. The name is awkward, but it says what the button is.

The string literals themselves must not change. This is purely a rename, so the Czech wording, the "\r\n" breaks inside the two-part messages, and the diacritics all stay byte for byte. I also keep the same grouping comments and order, so the header still reads screen by screen. Where a name gets longer or shorter, I re-indent the continuation line of a split literal so the pieces still line up. The textGradeNotCancelled continuation also needs a look for the same alignment.

Every caller has to move with this header. That includes the grade editor, the add-column screen, the column list, the cancel overlay and anything else that passes &rsSomething. The grading tests are being renamed as well, with TestPrubeznaZnamka becoming TestGradeEditor and ServerClock becoming serverClock. Any test that compares widget text against one of these constants has to use the new names. A project-wide search for the rs prefix and for TResString should come back empty afterwards.

A test for this mostly comes down to compiling, plus checking that what users see has not moved. The existing grading tests drive the real window against the demo school, and they should still find the same labels and button captions. The error messages for "nothing saved", "not cancelled" and "not added" should still show the same Czech text with the same line break. If any test compares a caption with a hard-coded literal rather than the constant, it should still pass unchanged, and that is the clearest sign that only the names moved.